After a cash sale, the cashier has no clear on-screen reminder of how much change to hand back. The receipt view should be able to show the change owed prominently in its header, above the paper, so the amount is visible at a glance while the receipt is on screen.

The receipt view's header already carries optional controls beside the paper: an action button, a print button, and a refund button that appears only while a refund action is set. Nothing there can show the change owed, so the register cannot surface it once a sale completes. I want a plainer toggle than the refund button's action setter: a method that sets whether the "Change due {money}" line is shown, so the register turns it on after a sale and other callers leave it off. A visibility flag, not a second action or a subclass, keeps the view one shared widget.

I store it as a QLabel member and forward-declare QLabel in the header, so callers do not need the include. I also expose the label through an accessor so a test can read its text and visibility directly. A test should pin down that it is hidden by default, that it appears with the formatted amount after it is turned on, and that it hides again when turned off. The sale-time receipt-header storage being added alongside this is separate work.